Exporting a mesh formats the same coordinates, normals and texture coordinates over and over, because shared corners repeat the same values. Each value goes through the full shortest-text formatting every time. The exports should reuse work for values they have already seen. The text and the float read back must stay exactly as they are today.

Today ObjCanvas::WriteLine calls WriteNumber for every value. MeshCanvas runs each coordinate through a local AsWritten helper, which does static_cast<float>(NumberAsWritten(v)). Both redo the full formatting even when a value was just handled. I plan to add a small fixed-slot memo, NumberMemo. It offers Write, which fills a buffer of kMaxNumberText and returns the end, and AsWritten, which gives the float. ObjCanvas and MeshCanvas each own one as numbers_. The header for MeshCanvas also needs that member, which I still have to check. I prefer a slot table keyed by the double's bits over an unbounded hash map, because memory stays flat on huge meshes. The catch is that a value can be evicted by another that lands in the same slot, so a hit has to compare the exact value, not just the slot.

The test pins the memo to the uncached functions. The text must equal FormatNumber(v). The float must match NumberAsWritten bit for bit, using memcmp so that -0 and 0 are told apart, and treating any NaN as equal to NaN. One pass sees each value fresh. A second pass walks backwards over the later half of the values and hits each of them twice, so hits and evictions are both exercised.